The window tests reach straight into the database layer to check their results. They call the shared connection, read a file property through the maintenance helper and ask the report object about its connection. Those tests should check results without knowing engine internals. A small set of test-side SQL helpers on the shared connection would let them do that, and a change to the database layer would then not ripple into every window test.

The test support file gives a per-test program folder, a reset of the shared connection, and a connect step that points the shared DBTool at data/data.mdb and opens it. Nothing else is offered, so the window tests use biz::SharedConnection(), biz::SharedConnectionSlot(), db::Maintenance::readProperty and biz::deReport().deCon() directly. That ties them to connection.h and maintenance.h. I'll add a testdb namespace with thin wrappers: execute, executeScript, scalar, and query through db::query. sharedConnectionOpen checks that the slot is non-null before asking isOpen, since the slot can be empty after a reset. reportConnectionOpen goes through deReport().isOpen() so that it only reads the state and never opens the connection.

The window tests then switch over. The Replicable check becomes a scalar read of db_property on the shared connection, and the connection.h and maintenance.h includes go away. Tests still pin the same facts: Replicable is 'T', the report connection is open after the first start, the shared connection stays open when compaction does not run, and there is one operator after SysFix.